Today `tessivox-cli verify` reports only the authentication result for an image. Users who archive or hand over recordings also need to identify the exact file: its size, modification time (UTC) and a SHA-256 of every byte. This should be available on request with `verify --hash`, in both the text output and the `--json` output.

Right now VerifyText takes only an AuthReport. It prints the path and then the format, unit id, file number and verdict lines. It knows nothing about the file as a file. The hash data is a FileHash from core/file_hash.h, which I'll include in this header. I'll pass it as an optional const pointer that defaults to nullptr. An overload or a second function would duplicate the formatting. Keeping a default means the main window and other existing callers compile unchanged and print exactly what they print now. When the pointer is set, Size, Modified and SHA-256 go directly under the path line, ahead of Format.

The JSON writer gets the same treatment: size, mtime and sha256 follow "path". The CLI needs a `hash` option that is accepted only with verify, and the usage text has to mention it. The verify command probably treats an image that changes while it is being hashed as exit status 3. Tests should check two things. Output without a hash must be byte-identical to today's. With a hash, the three lines and members must appear right after the path, in that order.